Two things are wrong in the Qt window shell. First, if a window is hidden while it is minimized, showing it again (for example from the new tray menu) leaves it minimized, and the user has nothing to click to bring it back. Second, when navigation fails on a malformed address, the error message echoes the address, and that address may carry a sign-in token.

Right now QtWindow::show just calls window_->show(). A window that was minimized when it got hidden keeps Qt::WindowMinimized in its state. Showing it brings it back minimized, with no taskbar entry left to restore it from. This starts to matter now that a tray icon can show windows that were hidden earlier. My fix: when the window is both hidden and minimized, I clear only the minimized bit from windowState() before calling show(). Masking the bit keeps any other flags, such as maximized. I don't call showNormal(), because that would drop maximized too. A window that is visible and minimized on purpose stays as it is, because the condition also requires isHidden().

In navigate, the failure text is built from target.errorString(). Qt's error string can quote the offending input, so it may echo the URL and any token inside it. I am replacing it with the fixed text "the address is not valid". Tests should check two things. An invalid URL containing a marker string must produce an error without that marker. Showing a window that was hidden while minimized must give a visible window that is not minimized.